When a departing aircraft's reports are sparse, the take-off can fall between two of them: the last report shows it on the ground at the holding point and the next already shows it airborne and climbing. Today the aircraft keeps rolling on the ground all the way to the airborne report's position. Only there does it lift off, so it ends up hundreds of feet below where the reports put it. It should instead take off partway along that leg and climb so that it passes the next report at that report's altitude, following its path onto the runway as it goes.

In groundStep, a departing aircraft begins its take-off roll through startTakeOffRoll only under the existing condition of the branch before mine, which probably waits for a report showing take-off speed. startTakeOffRoll clears the ground curve, zeroes the heading rate, sets the take-off phase and arms rotationCounter. From then on, takeOffRollTick counts down the rotation. When the reports jump straight from a ground report to an airborne one, nothing triggers that branch at the right moment. The aircraft taxis the whole leg as if on the ground, reaches the airborne report's place, and only then rotates and climbs. That puts it far below the altitude the report gives.

I want one more branch for exactly this case. It applies when the aircraft is departing and not yet in phaseTakeOff, the current report is on the ground, and the next is airborne at 43 kt or more with the rest of the stream airborne. Then the aircraft rolls for half the leg's ticks and rotates after that. It gets a climb rate that reaches the next report's altitude in the ticks left. From those ticks I subtract the rotation ticks and the height lost while the climb builds up. That build-up runs over 300 ticks at a tenth, a fifth and a half of the rate, so it costs 220 ticks at the full rate. The remaining ticks are kept to at least 25, and the rate is capped at maxClimbRate. Scaling the existing rotation, or teleporting the lift-off point, would either distort the rotation or jump the aircraft. A counted roll before the usual rotation keeps the existing tick logic intact.

For the roll, takeOffRollTick needs a countdown that runs before the rotation counter. It returns early while the countdown lasts and zeroes headingRate on its last tick. startTakeOffRoll gains an optional keepCurve argument, defaulting to false so existing callers behave as before. With it set, the roll can follow the curve onto the runway instead of dropping it. startTakeOffRoll must also reset the countdown to 0, so the normal path and touch-and-go never inherit a stale roll. Where there is no curve, the heading turns onto bearingToNext spread over the roll, with the divisor floored at 1. If dt is below 2 the roll is 0, and the rotation starts at once. I still need to check how ground movement proceeds during these roll ticks.

A test should replay a capture with sparse reports around the take-off, such as a 10-second feed. It should assert that the aircraft leaves the ground before the airborne report and passes that report close to its altitude. It should also confirm that departures with a report at take-off speed behave as before.